When "Batch Edit" opens its text window from a batch run, the window does not learn which command asked for it. It is left to pick that up from shared global state instead. The batch links also encode strings for the display and process libraries in two separate ways. The text window should run exactly the command that requested it. All calls into the libraries should turn strings into bytes, and bytes back into text, one consistent way. That keeps file names and expressions from being garbled in some paths and not others.

Right now the batch seams call window->OpenSub() with no argument, so the new text window has to recover its command elsewhere, probably from globals like CurrentFunction and CurrentParameters. The menu handlers are moving to pass an explicit CommandCall, with newWindow calling OpenSub(SelectedCall()) and writeCommand taking the call as a parameter. The batch path has to follow, or it becomes the one caller still leaning on implicit state. I'll pass SelectedCall() in openTextWindow and add a comment that the window runs the command that asked for it ("Batch Edit"). That needs commands/command_call.h included here.

The string handling is split too. evaluate uses Mvd5Bytes and headerSave uses Mvp5Bytes, while other files call QFile::encodeName or toUtf8 directly. Since the other call sites are moving to LibraryBytes and LibraryText, I'll switch both seams here to LibraryBytes. I'd rather do that than keep per-library helpers, because the encoding should not depend on which library gets the bytes. I also replace MVD5_IF_BOUND with MVD5 in evaluate and displayCancelled. Both lambdas still check the pointer before calling, so MVD5 probably returns null for an unbound entry. I need to confirm that, since a throwing or aborting lookup would change behaviour when the library is missing.

Tests should check that openTextWindow hands the window the selected call's record and parameters. They should also check that evaluate and displayCancelled return false when the entry points are unbound. And a non-ASCII expression or file name should reach the library as the same bytes that LibraryBytes produces for it.